Reading a GDAL image costs more than it should. A pixel-interleaved file is read again for every band, and GDAL's default block cache keeps a second large copy of data that is only read once, front to back. A cache size the user sets should still be honoured. Also, when GDAL recognises a file's format but cannot open it and gives no reason, the user gets the bare "no reason given". That message should say what the file looks like and that it is probably damaged or incomplete.

At present RegisterDrivers only calls GDALAllRegister once. GDAL's block cache therefore keeps its default size, which is large. Here it only duplicates data we read sequentially. I mean to set the cache to 64 MiB with GDALSetCacheMax64 inside the same call_once. I do that only when CPLGetConfigOption reports that GDAL_CACHEMAX is unset, so a user's setting still wins. The reading code is also changing: it is moving from per-band GDALRasterIO to windowed dataset reads across all bands, which is what makes a small cache enough. That code lives in another file.

LastErrorMessage currently trims trailing full stops, newlines and spaces. When nothing is left it returns the hard-coded "no reason given". I will give it a fallback parameter that defaults to that same text in the header, so existing callers are unchanged. DescribeGdalRaster can then pass a driver-specific phrase built from GDALGetDriverLongName. A test should pin down three things: the default fallback text, a custom fallback used only when GDAL's message is empty, and a GDAL_CACHEMAX set beforehand staying untouched.